Ledger lookups by transaction number still splice the caller's value into the SQL filter text as a quoted literal. Numbers holding quotes or other odd characters therefore depend on the quoting being right, and a Null number is treated inconsistently. The transaction number should reach the engine as a bound text value, and messages should read "Null" when none was given. Keys used in ledger statements, including the company key, should be handled as whole record keys in one consistent way instead of each caller treating them as plain longs.

Today `RequireHeader` builds its filter by concatenating "TransactionNumber=" with `QuoteSqlText(number)`, and its failure message uses `ToText(number)` directly. `NoRowWithKey` takes a raw `Variant` and prints "Null" or its text. `RunStatement` binds the owning company's key as `ParamType::kLong`. Elsewhere, `FetchEntities` is gaining bound parameters through `FetchArgs::bind` and a key-typed parameter for id lookups, so this file can stop composing SQL literals altogether and drop its include of the SQL text helper.

I will make the header lookup filter on "TransactionNumber=?" and bind the number as a text parameter. A Null number is bound as an empty string, so the statement gets a definite text value and not a Null comparison. The message goes through a small helper that prints "Null" for a Null value and the converted text otherwise. The same Null-or-text rule is useful in other places, so I will keep it as its own function. I am adding a companion helper that keeps Null as Null and otherwise converts through `ToKey`, because the invoice insert needs a nullable account key. `NoRowWithKey` changes to take an already converted `int32_t`. The callers that run `ToKey` first (as `GetTransLogWIP` now does) then report exactly the key they searched for. Every caller of `NoRowWithKey` still needs a look so it passes a converted key. The company key parameter switches to `ParamType::kKey` to match the id binding in `FetchEntities`.

Tests should check three things. A transaction number containing a single quote finds its header. A Null number fails with "No ledger transaction has the number Null.". A missing key reports its integer value. Owned statements should still scope their rows to the subscriber.